Chapter lists for Kindle books ignore the book's own table of contents. Chapters come only from h1–h3 headings or page breaks, so many MOBI 6, KF8 and hybrid books get wrong chapters or none. Chapters should follow the book's contents, with its entry titles, whenever the book has them.

Today HtmlInnerText, when asked for chapters, starts one at each h1, h2 and h3 heading and titles it by the heading. A book without headings instead gets one at each page break, titled by the line that follows. Kindle books often carry a proper table of contents in their NCX, and libmobi rebuilds it, but none of that reaches the HTML this function reads. I want the MOBI converter to parse the NCX navPoints. Each one targets a part and maybe an anchor, and at that point in the markup it can drop an empty element marked data-narravox-chapter that carries the title. The HTML side keeps no knowledge of MOBI; it only honours a marker when one exists.

The order of preference becomes: contents entries first, then headings, then page breaks. An entry with no anchor points to the start of its part. Entries whose target is not a "partNNNNN" file are skipped. I still need to update the HTML scanner to pick up the marker and take its title from the attribute, and the doc comment on HtmlInnerText should say this. Tests should cover a MOBI 6, a KF8 and a hybrid book, checking the chapter count and one exact title each. A PalmDOC book with no contents and no headings should still print "no chapters found".